In the Centros screens, the school and group pages read the primary colour once, when their widgets are built. If the user changes the app's primary colour, these widgets keep the old colour until they are rebuilt. Affected are badges, the selected school row, the group chip, tab icons and the add button. They should follow the new colour right away.

Today the header declares primaryTint(opacity), a helper that blends the current primary over white. Call sites in the escuela, centros and grupo pages call it, or AppTheme::instance()->primary(), once and bake the result into palettes, circleIcon badges, the Pill and the tab icons. Nothing repaints them when the theme changes. A helper that returns a snapshot makes that mistake easy, so I am dropping it. Callers will get the primary inside an AppTheme::followPrimary callback and tint it with AppColors::tint.

The badges are the awkward case. circleIcon() takes its colours only at construction, so I am declaring a way to recolour an existing badge. It sets the Card background and the colour of the IconLabel inside it. In the selected centro row, the row fill, the badge and the name all get neutral colours first. The callback then overrides them, and only when the row is selected. The tab icons must repaint both when the current tab changes and when the primary changes. Tests should change the primary and check that the badge background, the chip colours and the selected row's palette all update.